The end-to-end test that restores an image onto a blank Client disk cannot choose how the copy is started: it always uses the default copy options. That restore test needs the partition sizes kept as they are in the image, so that the target disk still matches the source byte for byte. Tests should be able to pass copy options.

Today the test helper `CopySide::copy` opens the image and always calls `engine.copy_start(image, CopyOptions{})`. The fixture's own `copy` wrapper takes only a path and a time limit. Restoring now fits the image's partition table to the target disk. When partition sizes are not kept, the last partition can be grown to fill a larger disk, and its file system is grown once the Controller takes the copy as done. Under the default copy options that may well happen, so `expect_same_disks(source, target)` in the blank-disk restore test could stop holding. I need to check what `CopyOptions` defaults to and how the target disk's size compares with the source.

I don't want to change the `CopyOptions` defaults just to suit a test, because that would change what real copies do. Instead I'll give `CopySide::copy` a `CopyOptions` parameter that defaults to empty and pass it straight to `copy_start`. The fixture wrapper forwards the same parameter. Every other test keeps calling `copy(path)` or `copy(path, limit)` and still gets the default options. Only `ImageRestoredOntoABlankDiskThatIsThenAnnounced` asks for `keep_partition_size = true`, with the same 30s limit as before, and it still expects identical disks before checking that the restored partitions are announced.